The results benchmark only reports wall-clock times for the parse, load, tally, report and export steps, plus the total and the ratio against the bare parse. On a busy machine those numbers swing from run to run, so it is hard to tell whether a change to the loader, report or export actually made things faster or whether something else was competing for the processor. I want the benchmark to also report how much processor time each step used, in the same shape as the existing summary, so results can be compared reliably. The final summary line must stay as it is.

Today the benchmark marks each step with steady_clock. It takes a time_point before the step and calls secondsSince afterward, for the parse, the load transaction, RecountTallies, BuildSummaryReport and ExportResultsToCSV. The last printed line is answers=N with parse_s, load_s, tally_s, report_s, export_s, total_s, ratio and peak_mb, where total_s is the load, tally, report and export times added together. These are wall times, so anything else running on the machine ends up in them. That is the cause of the noise: the benchmark measures elapsed time, not the work this code did.

I will add a small cpuSeconds helper next to secondsSince. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds, which needs <ctime>. I use thread CPU time rather than process CPU time, such as getrusage, which the file already includes <sys/resource.h> for. My guess is that the pipeline runs on this one thread, so thread time leaves out other threads sqlite or the runtime might start. That guess should be confirmed. If a step turns out to hand work to other threads, its cpu number will undercount, and the header comment should say so. At each existing start point I also record cpuStart, and next to each wall duration I compute a parseCpu, loadCpu, tallyCpu, reportCpu or exportCpu. The table scan measurement between load and tally gets no cpu counterpart, just as it has no part in total_s.

Where the new output goes matters. Scripts probably parse the last line, so that line keeps its exact format. The new "cpu ..." line is printed just before it, after the export step and before the existing total and ratio are computed and printed. It lists the same step names, a totalCpu made the same way as total_s, and a ratio. The header comment says the new line comes right before the last one. Wall time is still reported, because waiting on I/O is real time the user spends waiting.

There are a few edge cases. The ratio divides by parseCpu. A very small document could give a bare parse that rounds to zero processor time, so I print 0.0 instead of dividing when parseCpu is not positive. The wall-clock ratio code is a separate question and I am not changing it here. The early returns, when OpenResultsTable fails or the loaded row count does not match, now simply exit before the cpu line is printed, which is fine. Resetting cpuStart at the same points as start, except before the table scan, keeps the two kinds of measurement over identical spans, including StartTransaction and Commit inside load.

As for testing, this is a benchmark, so the things to check are output shape and basic consistency. The final line must still match the old format field for field. The line before it must start with "cpu" and give seven numbers. Each cpu step should be non-negative, and usually no larger than its wall time when the work stays on one thread. totalCpu should equal the sum of the four step values within rounding.